The saved-state chunk (editor width, height and scale, then each parameter's value as a double) is read separately by the plug-in instance, by the command line's state describer and by the Linux editor bridge, each with its own rules. They disagree on a head that is cut short: today an 8-byte chunk, which has width and height but no scale, leaves the instance remembering that width and height. A head that is not whole should leave the remembered size as it was. All three readers should agree on what the same bytes contain, and tests should check this against the saved fixtures.

Today the describer defines its own layout constants, kEditorBytes and kValueBytes. It works out the chunk size by building a Corvale instance and asking GetChunkSize, then throws a logic_error if that size no longer matches its own arithmetic. It reads the width, height and scale with raw memcpy, and only when at least kEditorBytes are present. The editor bridge's ApplySize wraps the hex-decoded bytes in an IByteChunk and reads width, height and scale with chained Get calls. It gives up if those fail and otherwise hands the chunk to UnserializeEditorState. The instance's own restore is the third reader. The fixture table says it currently keeps 862 by 499 from the 8-byte damaged fixture.

The cause is that the layout lives in three places, and "incomplete" means something different in each. I want one reader that needs no instance and returns several things: the byte count, whether the 12-byte editor head is complete, the head as far as it goes (missing fields read as 0), how many whole values are present, and those values. The describer, the bridge and the instance then share its layout constants and its per-index value offset. I prefer this to building a throwaway plug-in to learn sizes, because the command line and the Linux editor should not need a whole plug-in just to read a header.

The rule for the size is that only a complete head says anything. The bridge checks the completeness flag before applying a size, and ApplySize takes an EditorSize directly. The editor-key path then no longer has to pack a size into a fake chunk only to unpack it again. The instance side needs the same rule, so the 8-byte fixture now expects 0, 0 and 0, which are the fresh instance's unchanged values. EditorSize needs equality, because the test compares sizes with EXPECT_EQ and the bridge would compare with !=. That lets the bridge's private SameSize helper go.

There are several edge cases. Data shorter than 4 or 8 bytes should read as a partial head and not fail. A value whose bytes are cut short does not count as present. Data longer than the chunk, as in the trailing fixture, must cap the value count at kNumParams. Values should come back bit for bit, because the fixtures include a NaN and a negative zero. Other readers probably lean on the same layout, and the LV2 tests likely want a check that states saved by earlier builds restore and save back unchanged.

The new test runs over every saved-state fixture. It pins down that the byte count equals the data size, and that the head counts as complete exactly when there are at least 12 bytes. The stored head must match the fixture's bytes with missing fields as 0. The number of present values must equal the whole 8-byte values after the head, capped at kNumParams. Each value must match the stored double, compared with memcmp so that NaN and -0 are checked exactly.